A recording with very large sample values, still within the range of a double, can overflow the phasor estimator's running sums. The leftover damage then shows on every gauge for the rest of the run. The estimator needs a documented limit on sample size that keeps its sums, its phasor and its mean finite. A test should prove that this holds for the longest window.

Today the estimator adds each sample into running sums R, I and M. A sample enters a sum with weight 1 and leaves it with weight 1 when the window moves on. A value near the largest double can overflow one of these sums, or a partial sum inside Update. Once a sum is infinite, subtracting the sample back out does not repair it. I plan to publish a bound next to kMaxWindowSpan, with a static_assert that carries a safety margin for rounding drift. The reader will refuse larger values, so the estimator can rely on the bound instead of checking every sample.

The test has to pin down the worst case. It uses the longest window, from Init with kMaxWindowSpan, and samples of exactly kLargestSample. Sample and coefficients flip sign together, so every product has the same sign and R grows to about span times x. The test checks that R is near that value. It then feeds a full window of zeros so the big samples drop out, and checks that R, I, M, both parts of the phasor, and the mean are all still finite.